The public header's thread rule says one process runs one synthesis at a time, and only VXNSetControlStop may be called from another thread. Hosts that want several engines at once have no documented contract to rely on. The header should state what is actually allowed across threads and handles, so hosts can run engines side by side.

Today the header comment gives a single blunt rule: one synthesis per process, and only VXNSetControlStop is allowed from another thread. That undersells what the engine supports and leaves hosts guessing. The parallel-engines test now checks two things. Engines created, run and destroyed in separate threads must each produce the samples they would produce alone. Several engines open in one thread and taking turns sentence by sentence must do the same. That test is what backs any wider promise, so the comment should describe those guarantees rather than keep the old restriction.

I replace the rule with a threads paragraph. It says the library creates no threads and calls the callback on the caller's thread. It says separate handles share no synthesis state and give identical output. A single handle stays single-threaded, except that VXNSetControlStop and VXNGetControlState may be called from another thread. I also document what stays process-wide: the print level (create sets 2), the callback having no context argument, the language and version queries being callable from any thread, the platform wrapper's single locked engine, and the time log being one shared file. Each claim about locking and shared state still needs a check against the sources before I write it down.